Both catalogue readers, the SQLite one and the one for the other engine, repeat the same setup and store-back code. Each opens its own query on the connection, and each moves its column, index and table sets into the cached members by hand. I want that repetition gone so the two readers cannot drift apart. Behaviour, counters and logging stay the same.

Today leo_catalogo_sqlite and leo_catalogo each build a QSqlQuery on QSqlDatabase::database(connectionName_, false) and pass it to ejecuto_catalogo. That helper counts the read, sets forward-only, runs the statement and returns a bool. Each caller then fills its own local hash and sets, and moves them into columnas_, indices_ and, for the table list, tablas_. The SQLite reader always replaces tablas_. The other reader takes conTablas, so whether it touches tablas_ is governed by that flag.

I will have ejecuto_catalogo create the query itself and hand it back as std::optional<QSqlQuery>, returning nullopt when it fails. The log line with lastError and the counters stay as they are. A small Catalogo struct will carry what is read. guardo_catalogo will move it into place and replace tablas_ only with conTablas, which keeps the current distinction intact. Callers keep returning false on nullopt, so a failed read leaves the cache untouched. QSqlQuery is movable, so returning it inside an optional works. A test should check that lecturasCatalogo_ and lecturasTablas_ still count the same way. It should also check that a read without conTablas keeps the previous table list, and that a failing statement leaves every cached member unchanged.